When one workstation closes or reopens a month, the others are never told. Their windows keep showing the old closed or open state and keep the writing buttons as they were until the user moves the date. Other workstations should follow a month closing or reopening right away.

The change notices sent on the "tabel_changes" channel name seven kinds of table: Entries, Housekeeping, Timesheet, Workers, Products, Operations and Kinds. None of them means a month closed or reopened, so the closed-month state can never be announced. I will add a Months kind. The payload already carries a year and a month, and those two fields are enough to say which month changed. Reusing Housekeeping or another kind would make every listener reload data it does not need. I will note in the header that a Months notice sets year and month, and list its name "month" next to tableName.

Several other places have to change with it. tableName and tableFromName need to map the new kind both ways. The code that closes or reopens a month has to send the notice. The journal window's filter treats any table other than Entries, Housekeeping and Timesheet as a change to names, so it must also leave Months out, or every closing would reload the catalogues. The closed-month marker will listen for Months on its own month, probably through touchesMonth.

A test should check that a Months change goes into the payload and comes back out unchanged. It should also check that a notice for one month does not count as touching a different month.